The compile status log is written through a method called `CmpMsg`. The name is cryptic, and every new caller has to learn what it stands for. We want the compiler, line-bore, saw, router, compensation, drill-optimizer and session code, plus the screenshot helper, to append messages through a plainly named method instead. The log's message text and behaviour must stay exactly as they are now. The point is readability for maintainers, with no functional change.

Right now every status message that goes to `CompileStatusLog` passes through `CmpMsg`. In this file that covers the vertical-drill wrong-tool warning in `DrillStroke`, the "Linebore Pitch was Zero" early returns in both `RowBore` and `LineBore`, and the cut-off message from `LineBoreCutOffMessage()`. `RowBore` emits that message when the position count exceeds `kMaxLineBorePositions`, and `LineBore` emits it when `complete` is false. The method name is a leftover abbreviation. It tells a reader nothing, and `Write` says what it does.

I'm switching every call site to `log_.Write(...)` with the same arguments. I am not adding a forwarding alias. Keeping `CmpMsg` next to `Write` would leave two spellings in circulation, and new code would keep reaching for the old one. A clean rename also lets the compiler find every stale caller. The messages themselves have to stay byte-identical, including the leading three-space indent and the "Verticle" misspelling. The screenshot helper feeds the log marker-like strings such as "yellow" and "GrayIfNotRed", which probably steer colouring, so I keep those unchanged too. Where a call wraps across lines, I only realign the continuation.

Other callers need the same treatment: the saw and router code, `CollectHoles`, `CompensationPass::ArcMove`, `AssignTools`, `OptimizeDrilling`, `CompilerSession`, and the screenshot tool. The log class declaration itself still needs a look to rename or add the method. A test should confirm that messages written through `Write` come out in the log in the same order and with the same text as before, for example the zero-pitch line-bore case.